Reading a catalog or a backup list is deliberately lenient, but it takes things quietly. It skips unknown keys (often a typo), matches keys that differ only in case, replaces invalid UTF-8 and lone surrogates with U+FFFD, and reads a null list as absent, and nothing reports any of it. When a read fails, the caller gets only an error text, with no position in the input. A checker for backend authors needs every quietly accepted issue, with its path and input offset and, for a mistyped key, the likely intended key. It also needs failures reported with their offset, their path, and whether they are syntax errors.

Right now the Decoder reads each value straight into its field. For a value of the wrong kind, wrongKind hands the path to Reader::mismatch, which builds the text and keeps only the first one. Decoded carries just the value and an optional error. The Reader has no way to report where it stands, and it replaces bad bytes or lone surrogate escapes with U+FFFD without counting them. Everything a checker would want to report is seen during the read and then thrown away, so the fix is to record it at the point where it happens, not to reparse later.

I want the notes collected by the Decoder itself, in the order met, with a kind, a path, an offset, the key as written, and the matched or suggested field. The path text should match what mismatch texts use, so I'll pull the path formatting out of Reader::mismatch into a free describe(const Path*) that both use. For invalid UTF-8 I won't look for U+FFFD in the decoded string, because an escaped \ufffd is a legitimate character and must produce no note. Instead the Reader counts replacements, and the Decoder compares the count before and after readString. The counters only run on the path that writes output, so skipped members with bad bytes probably stay silent, which fits because they are already reported as unknown keys.

Offsets need care. Value notes point at the value's start, so I record valueStart_ right after peek. For invalid UTF-8 inside a map key, the note points at the key and its path ends in that key with the replacement already applied. Key notes (unknown key, key matched by case) point at the member key, and their path is the enclosing object, empty at the top. A null list at the top of a backup list gives offset 0 and an empty path. A null map is not a list, so it gives no note. When a case-insensitive match is followed by a null list, the nullList note's path uses the canonical field key, not the key as written.

For failures, a mismatch should report the start of the offending value. Only the first mismatch counts, so I set mismatchOffset_ only while the Reader has no mismatch yet. A syntax error reports where the Reader found it. Its path should be the innermost value being read, so failed() keeps the first path it is given as the recursion unwinds. For a syntax error the value comes back fresh and syntaxError is true.

For unknown keys I want a suggestion when a known key is close. Edit distance is the obvious measure, but the threshold has to scale with length. "flatpak" should suggest "flatpaks", and a transposition like "srevices" (two edits) should suggest "services". Three edits away, as in "sevrics", is too far. A single edit in a two-letter key like "ix" is half the key, so it suggests nothing.

The tests should pin all of this down with exact offsets and paths. That means a clean document yielding no notes, each note kind at each depth, an offset after whitespace, note ordering, the escaped replacement character, and the suggestion thresholds, plus a table of failures covering mismatches, text before or after the document, a break inside a list, and truncated input, each with its offset, its path, and the syntax flag.